Too many points in the viscous section solver fail to converge against the XFOIL comparison set. The test accepts as few as 70 % converged. The solver should converge on nearly every point, and the test should hold it to that so a regression shows up.

The MatchesXfoil test reads the XFOIL viscous points and checks several things. Drag must be within 8 % at the median. Transition must be within 0.04 chord at the median. Lift must be within 8 % at the median. The converged count must be at least 0.7 of the points. That floor is loose. A solver that drops almost a third of the polar still passes, so a worse convergence test in the viscous interaction would go unnoticed. The real issue is probably how convergence is judged. It should be judged by what the boundary layers ask of the outer flow, in viscous_interaction.h, and not by a looser residual.

Once that test is in place, I raise the floor to 0.95 of the points. I also change the comment so it says the count comes from that convergence test. The static_cast to int truncates, so a fractional count rounds down and the floor stays reachable. The drag, transition and lift bounds stay as they are. I want this test to catch convergence failures, not hide them. I still need to check that the solver reaches this rate over the whole data set.